The crash_report headers all sit in one flat folder, and the test helpers are reached through relative paths such as "../report_log/TestFiles.h". The library should be split into subfolders by area (base, delivery, options, report, engine, hooks, transports). Includes should be project-rooted, so the sources stay navigable and tests don't break when moved.

Today this delivery test pulls FailureOutput, LibraryWarning, ReportFileNames, ReportDelivery, SendThread and TScryerModuleOptions straight from "crash_report/". It reaches the shared test files through "../report_log/TestFiles.h", which only works while the test folders keep their present relative layout. Once the headers move into area folders, each include must name its new home. FailureOutput and LibraryWarning go to base. ReportDelivery and SendThread go to delivery. TScryerModuleOptions goes to options. ReportFileNames goes to report. TestFiles now lives under tests/crash_report/report/log, so I reference it by that rooted path rather than another relative hop. That probably needs the project root on the include path, which I still have to check in the build setup.

I keep the include blocks sorted by path. Other tests in delivery, base, hooks and report need the same rewrite, and so does the DeliveredFiles helper. No behaviour changes. The existing tests only have to compile and pass unchanged, with no stale flat-path include left anywhere.